When a tip window is already open and the same tip is requested again, it gets queued a second time and reappears after being closed. A repeat request for the tip currently on screen should be ignored, while requests for other tips still queue normally.

Right now, opening tip 90 with A8::Open and then calling A8::RequestTip for 90 while it is on screen probably just appends it to the queue. Nothing compares the request with the tip currently shown. Closing the window then pops the same tip straight back up, which users see as a duplicate. The likely cause is that RequestTip only checks the profile flags (is_show_tips, is_tip) and whether a window is open before queueing. It never asks which tip that open window holds.

The fix I want is an early return in RequestTip when the requested id matches the open window's tip id. A general queue dedupe is a different concern, and I do not want to fold it in here. A request for a different id must still queue. The test should pin this down: open 90, request 90 and expect QueuedCount of 0, then request 92 and expect 1. I still need to check what Open stores as the current id and how RequestTip reads it.